Swipe collection has three faults. The check for records already stored looks rows up by read time within a list that has a size cap. Once a controller's range fills that list, the check falls back to one query per row. Records already in the database are still passed to the per-record callback, so the console shows them again on every pass. A refused confirmation, or any other throw, also discards the totals gathered so far. The check should be exact and fast, and each record should be reported once, when it is first stored. The caller should keep the partial totals and learn which index was refused.

Today `KVSQLSwipeSink::StoreBatch` builds a date-and-time range per controller from `ReadDate`. It reads the stored rows through `m_sql.GetSwipeRecordList` with an `f_ReadDate` between clause and keys what comes back by controller and `RecordFlashLoc`, comparing `RecordAll` to decide whether a row is a copy. If that list reaches `t_d_SwipeRecordRecordList::Capacity`, the controller goes into `fullRanges`, and every row of it not found in the list gets its own `GetSwipeRecord` query before insert. The match itself is by controller, index and raw text. Yet the lookup that feeds it is by time, which nothing indexes well and which a capped list can truncate. So a busy controller pays a query per row.

I want the lookup to use what the match already uses. I will take the min and max `RecordFlashLoc` per controller in the batch. Then I will select `f_RecordFlashLoc, f_RecordAll` straight from `t_d_SwipeRecord` for `f_ControllerSN = ?` and that index range, with a plain forward-only `QSqlQuery` on `m_sql.Database()`. Going around the list type removes the cap, so the per-row fallback and `fullRanges` go away. I considered keeping `GetSwipeRecordList` with an index where clause instead. That keeps the cap and so keeps the fallback, so I won't. The query must be served by an index on controller and index. The schema side, meaning the create scripts and adding missing indexes to older files, probably goes in alongside and needs checking in both dialects. I move the database validity check to the top, since both queries now need it. I also call `finish()` on the read statement after each controller, because a statement left open can keep the commit from ending. Errors from prepare, exec or the row loop all throw with `CollectCannotReadStored`.

A wide index range can happen, for instance when indexes wrap within one batch. It then reads more stored rows, but the answer stays correct. Duplicates inside one batch are still caught, because each inserted row goes into `stored`.

The second need is reporting. `CollectSwipeRecords` calls `each` for every downloaded row, stored before or not. I will give `StoreBatch` an optional `std::vector<bool>*` that it sizes to the batch, all false, before the zero-count early return. It sets an entry true only for a row it actually inserts. The collector then calls `each` only for fresh rows. It also treats an index past the vector's end as fresh, so a sink that never fills the vector behaves as before. Every `KVSwipeSink` implementation and the declaration need the new parameter. Test sinks probably do too.

Third, the collector builds its `TCollectResult` locally, so a throw from download, store or confirmation loses the batches and counts already done. I will add an overload that fills a result the caller owns, reset at the start, and keep the returning form as a thin wrapper. A refused confirmation should carry `rep.LastIndex` in a dedicated exception rather than a generic `KVBindError` with `Refused`. Callers that catch the old type need a look, and so does whether the new type derives from it.

Tests should pin several things down. A batch mixing stored and new rows marks only the new ones fresh, and `each` fires once per record across repeated passes. Same-index rows with different raw text are both kept. More stored rows than the old list capacity still dedupe correctly. A refusal leaves the caller's result holding the earlier batches and exposes the refused index.